Buttons and labels expose their text and colour style as plain public fields, so screens assign `colorStyle` directly and tests read `text` directly. Changing either value does not update the control on screen. Controls should own these values behind accessors, so that every change goes through the control. Existing screens and their tests should keep working without any change in behaviour.

Right now the screens set colours by writing straight into a field, for example `addButton.colorStyle = ButtonStyle::DarkBlue` in `PasswordsComponent`, `ClientsComponent`, `PaymentsComponent` and `InvoicesDialog`. The tests read `screen.title.text` and `screen.showButton.text` the same way. Because the fields are public, nothing can react when they change, so a native control could drift from its stored value. I'm making the state private with a setter and a getter. Button gets `setColorStyle` and `colorStyle()`. Labels and buttons get `text()`. Title text is probably still set through an existing method. I'm not keeping the public field next to the new accessor, because two ways to write the same value is what causes the drift.

Every site that assigns or reads these values has to move over, including this passwords test and the clients, payments, invoices and timesheet tests. Anything else in the project that touches `.text` or `.colorStyle` still needs checking. The tests should pin down that each button reports the style its constructor chose, that titles and captions return their exact strings, and that `clientLabel.text()` is empty after Clear Client. I'll also join the two-line `stored` statement in `addEntry` onto one line while I'm in that file.